Today a Send or Get can be started while another Send or Get, or the Options dialog, is still running. A transfer lets window events run while it works: after the probe, before activating, and while the loading window shows. A second command given from one of those events shares the first command's client state and then resets it, so the first transfer goes on to the wrong browser. A command given while a transfer or the Options dialog is under way should simply do nothing.

Right now Send and Get each call pullClientState, then m_browser->DoAction with their direction, then pushClientState. OpenOptions also starts with pullClientState before it builds the modal frmOptions. Nothing stops these from nesting. DoAction pumps window events, so the user can trigger mnuPost again. The inner call then pulls and pushes the same client state, and the outer transfer carries on with a state that has been reset. I will route Send and Get through one private transfer(direction) so the guard lives in one place. A bool m_running member marks that a command is under way, and OpenOptions checks the same flag. A small scoped class in an anonymous namespace sets the flag and clears it on every exit. A nested call returns at once, with no queueing and no error. I prefer that to saving and restoring the state around a nested call, which would still send two transfers.

The header comment on Send and Get should say that a command given during a transfer or the Options dialog does nothing. A test should fire a second send from the event pump during the first. With the link set to Iexplore, it should pin the recorded requests to exactly one WWW_ListWindows, one WWW_OpenURL and one WWW_Activate, all to Iexplore.